`veskctl db init` can only build the main database, with its schema and optional demo data. There is no way to build the separate application directory database from its own SQL folder. Let `db init` create that directory database on request, with optional sample rows, and report which kind it built.

Right now `TDbInitCommand::Run` takes the database name and the schema folder, reads the `demo` flag and calls `loader.Create`. On success it prints "database X created", adding "with demo data" when `demo` is set. The loader is going to gain `CreateDirectory(database, withSampleRows)`, which builds from "directory/" and optionally "directory/demo/". So the command only needs a `directory` flag that picks between the two calls. I'd rather keep one command with a flag than write a second one, because the schema-dir option, the name checks and the error path through `loader.LastError()` are all the same for both.

The success message should make clear which kind of database was built. I'll use "directory database" for the new kind. With `demo` set, it should say "with sample rows" for the directory database and keep "with demo data" for the main one. The failure path stays as it is. The flag probably also has to be registered wherever the command declares its options and help text; that still needs a look. A test should pin down that `--directory --demo` loads the directory tables and sample rows and not the main schema, and that it prints the matching message.